The udev rule facts reader parses the udev database entry for a port's character device itself, using its own small helper that only this file can use. Other discovery code that needs udev properties would have to copy that parsing. The lookup of a property such as ID_PATH by device number should live in one shared place, so every reader gets the same behaviour.

Today readUdevRuleFacts reads the port's class entry "dev" attribute to get the device number. If that is non-empty, it reads "/run/udev/data/c" plus that number through readSysfsAttribute and hands the text to a file-local udevDatabaseProperty. That helper scans the text line by line and returns the value of the first line starting with "E:ID_PATH=", or an empty string when no such line exists. The parsing is private to this anonymous namespace and the path building sits inline in readUdevRuleFacts, so nothing else in discovery can reuse them. I want a shared udev database module with a function that takes the device number, the key and the root and returns the property value. This file then includes that header and calls it for ID_PATH.

The shared function has to keep the current behaviour exactly. It must return the first matching line only. A last line with no trailing newline must still count. A missing database file, or a file that has no matching key, must give an empty string. The empty-number guard stays in this caller, so the new function is not called when "dev" is empty. It also still needs to resolve the path under the given FileSystemRoot. Tests for the new module should cover all of these cases plus a prefix-only near-miss key, and the existing readUdevRuleFacts tests should still pass unchanged.